The command-line tool and the credential store each carry their own copy of "find the credentials file, take its lock, report what went wrong." Each copy has its own 10-second wait, and the server's first-load wait has a third. The copies already differ in what they report and where, and any future fix would have to be made in several places. I want one shared behaviour for finding and locking the credentials file. The tool should still say that it is waiting for another process, and the store should wait quietly, with the same wait everywhere.

Today the tool's step 3 is a local function, LockCredentials. It resolves the path with FileLocation::Resolve and reports a failure through Vyr::Ini::ReportOpenFailure. It then calls FileLock::Acquire, exclusive when ChangesFile(line) holds and shared otherwise, with kLockTimeoutMilliseconds, and passes a callback that prints a "waiting for it" note on stderr. It treats TimedOut and NoFile as failures and Failed as a warning only. CredentialStore::SaveOwnPassword does nearly the same thing with its own kLockTimeoutMilliseconds. It always takes the lock exclusive and passes no waiting callback. Its timeout and warning messages go through dPrint behind the diagnostic flag, and it adds a hint about a leftover lock file. A third file sets kOpenLockWaitMilliseconds to its own literal 10000.

The cause is plain duplication. Three constants express one rule: a run of the tool and anything waiting on its lock should wait equally long. Two functions express one sequence: resolve, acquire, classify the result. Nothing keeps these in step. The order of the TimedOut and NoFile checks already differs between the two copies, which is harmless but shows how they drift.

I'll pull the sequence into a shared helper in the auth layer, LockCredentialsFile in auth/CredentialsLock.h. It takes the path, a FileLock::Kind, a WaitNote (Said or Silent), and the FileLocation and FileLock to fill in. Both callers declare those objects themselves because the lock has to outlive the call: it is held from before the load until after the save. The wait becomes one kLockWaitMilliseconds, and the server-side kOpenLockWaitMilliseconds is defined from it rather than from a literal.

I considered keeping LockCredentials in the tool and having the library call it. That points the dependency the wrong way, since the store would then depend on the tool. Passing a full callback instead of WaitNote would also work, but the only distinction the callers need is whether the waiting note is printed, and an enum keeps call sites readable.

The reporting is the part to get right. The tool wrote to stderr, while the store logged its timeout and warning only under the diagnostic flag and mentioned BlockingFile. Whatever the helper does, both callers must keep their outcomes. A Resolve failure returns false. TimedOut and NoFile return false: the tool then goes to FailBeforeAction and the store returns ResultWriteFailed. Failed still continues, because the save refuses to replace a file other than the one loaded. I need to check how the helper routes its messages, and whether the lock-file hint survives for the store, probably for both. The tool's file then no longer needs IniReader.h, FileProblem.h or the using for FileProblem. I should check whether the store's file still needs them for other code before trimming its includes.

A test should pin down several things. A run that changes the file takes an exclusive lock and a listing takes a shared one. With Said the waiting note appears once the lock is contended, and with Silent nothing is printed. Both callers give up after the same shared wait and report failure. A missing file fails before any lock is taken. A file that vanishes between resolve and acquire fails as NoFile. A lock the file system refuses lets the run continue with a warning.